The end-to-end tests of the user pages check the same two rules in several scattered places. The rule that a page refusing input gives no answer, leaves every slot unchanged and announces nothing is written three times, as separate tests for "/6071", "/6072" and "/6073", each with its own setup. The rule that a database which cannot be written gives the error answer and announces nothing sits in an add-user test, at the end of a delete-user refusal test and at the end of the permission-update test. Each rule should be checked once, for all the pages it covers.

Right now the refusal checks are split three ways. The add-user refusal test stores only an admin and loops over bodies for "/6071". The change-user test also stores "bob" in slot 3 and an empty record in slot 1, then loops over bodies for "/6072". It is the only one that checks `read_user_count(VXDB_MAIN_DB)` is 2. The delete-user test stores admin and bob, loops over bodies for "/6073", and then breaks the database to check a failed delete. Every one of them ends with the same `same_slots` and `fms.wait_requests(1, 200)` checks. The failed-write case for "/1024" is tacked onto `PermissionUpdate.IsClearedInTheDatabase` after it has checked its real subject.

I will merge the three refusal loops into one test. It runs over a table of path and body pairs against a single setup: admin in slot 0, bob in slot 3, and a deleted record in slot 1. The "/6072" cases need that deleted slot to show that a deleted account stays deleted. The slot does no harm to the "/6073" cases, which use ids 3, 100 and -1. With one table, all pages also get the stronger ending: the user count stays at 2, and not only for "/6072". The failure message prints the path as well as the body, because a bare body like "not json" would not say which page failed. A loop over separate per-page arrays would also work, but one flat table reads as the list of refusals the pages share.

There is a trap in merging the setups. The add-user bodies currently use the name "bob", and bob now exists in slot 3. Most of those bodies would still be refused for their intended defect. But I don't want any of them to pass only because of a duplicate name, and the duplicate-name rule already has its own tests. So those cases switch to a name nobody holds, "dave". The change-user bodies keep "x" and "ghost", and `{"id":"bob"}` stays, because there "bob" is a wrong-typed id, not a name.

The failed-write checks go into one test of their own. It stores bob in slot 3 and breaks the database. Then it expects `TEXT + "CGI ERROR"` from adding "carol" on "/6071", from deleting id 3 on "/6073", and from a GET of "/1024". Finally it checks that nothing reached the fake main service. Bob has to exist so that the delete aims at a real account and fails at the write, not at the lookup. Carol is a free name for the same reason. The permission-update test then ends after its database assertion. It is probably cleaner not to break the database inside a test about the cleared flag at all.

The surrounding helpers are moving too. `page_get`, `page_post`, `run_page`, `TEXT` and `expect_logged` now come from the shared pages header, not the user-pages header, and the storage tests move onto `page_get` and `page_post` as well. Nothing in this file should need to change for that beyond what it already calls. I still need to confirm that the header this file includes pulls those helpers in. The table holds `std::pair<const char *, std::string>` and is read with a structured binding, so the test build must support C++17.

What the merged tests must still pin down: each refused request gets empty output, exit status 0 and an empty error stream, which `run_page` asserts. Every slot stays byte-identical, the count stays at 2, and no request reaches the main service within 200 ms. On a broken database, all three pages answer the error text and announce nothing.